Several source files, this POSIX device link among them, have lines that don't match the project's formatting. Some wrap too early and leave space unused. Others run past the column limit. That produces noisy diffs and makes a format check fail. The files should be reformatted to the project's style with no change in behaviour, so later changes show only what really changed.

In PosixDeviceLink::Open, the posix::Roundtrip call breaks its arguments before &reply even though that argument fits on the first line. Control's signature puts the input span on a second line when it fits on the first. The wire::IoctlRequest brace initializer nests a std::min call whose last argument is pushed to a deep indent, which is hard to read. None of this is a bug. It is only layout that drifted from what the formatter produces at the project's column limit. Wrapping the same way in other files, such as the Win32 link, the sim server, the tests and the header's constructor, points to one repository-wide reformat rather than a local cleanup.

My plan is to run the formatter instead of hand-editing. That way the result matches what a format check expects and stays stable. For the request initializer, I'll put each member on its own line inside the braces. I have to make sure no token changes. Argument order, casts, wire::kMaxIoctlOutput and deadlineMs_ must all stay exactly as they are. There is no new behaviour to test, so I'll rely on the existing suite still passing. I'll also check that a format check over the tree reports nothing.